The trained robot lines ride each lap at a fixed lateral offset from the centre line. That fixed offset takes every turn at the drawn radius and leaves a lot of speed on the loop. Riders side by side do keep apart, but the lines are slow and do not look like real racing lines. I want each lane to take the turns wide-in-wide within its own band. It should stay square and steady over jumps and rough ground. The first lap, while the pack is still close, should keep its spread, and the expert pace should get faster.

Right now plan_pass takes a single double `lane` and uses it as the offset for every loop sample. The chute blends from the gate place's side to that offset by CHUTE_GATE_FREE. The lanes are seven offsets 3 ft apart, from -9 to 9. So every pass turns at the centre line's radius shifted by a constant, and nothing lets a rider straighten a turn. That fixed offset is the cause of the slow lines. Keeping riders apart was bought by forbidding any use of the loop's width.

What I want per lane is a path that bends as little as it can inside a band. Minimising the summed squared second differences of the path points gives that: the path hugs the outside, clips the apex, and swings back out. A Gauss-Seidel sweep on a strided copy of the loop (every 4 ft) is cheap and simple. Each free point's offset has a closed-form minimiser along its normal, clamped to [lo, hi]. I join the strided result linearly back to per-foot samples and wrap at the loop's end. A spline fit or curvature-limited search would do too, but the quadratic energy with box clamps is the smallest correct thing here. I'll expose lane_path in the header so a test can drive it on a synthetic loop.

A free minimiser would also weave over jumps and rollers. That is exactly where a bike should meet the ground square and the pack should keep its spread. So level_stretches marks each jump from 60 ft before the lip to 10 ft past land_to_s. It also marks rough ground, where the centre line's bumpiness exceeds 0.5, padded 10 ft each side. Stretches less than 10 ft apart merge. Over those, the strided samples on both sides of every marked foot are pinned to `hold`, so the interpolated path is exactly level. I'm pulling the bumpiness sum into a shared helper. I'm also naming the 0.5 threshold ROUGH_BUMPINESS, so the speed limits in plan_pass and the stretch detection agree.

To give bands real room, the lanes move to 2 ft apart, from -6 to 6. Each gets ±LANE_ROOM of 5 ft, clamped to ±EDGE_ROOM of 11, so each lane has up to 10 ft to swing in and stays 2 ft inside the 26 ft loop. The first lap is different: the pack is bunched, so it keeps a fixed offset of 1.5 times the lane, which is 3 ft apart as before. It then blends onto the lane's path with a smoothstep over the last LAP_MERGE of 200 ft of that lap. The hold value for level stretches is that same first-lap offset, so the merge is continuous over them. In train_lines I compute the paths once after the track loads and pass both the first-lap offset and the path. The start-place spacing `across`, which ranks places sharing a lane, also has to use the scaled offset.

Edge cases: a loop too short for the strided solve (under 8 strides), an empty band, or a mismatched `level` size falls back to the band's middle. plan_pass returns nothing if the path length doesn't match the loop. The strided wrap has to handle the last partial stride joining back to r[0]. Since the lines are now faster, I'm raising the expert PACE. A robot that finishes will probably need its later appended lines slowed, and that is handled separately in the pilot.

The test should use a square loop of 200 ft straights and 30 ft turns with a band of ±5. It should check that every offset stays in the band and that each apex sits on the inside edge, 25 ft from the turn's centre. It should check that the path bends less than any fixed offset would. A level stretch late on a straight should hold exactly `hold`, even where a free path would be swinging out.